When a large table block is parsed, especially one written as a single cell, memory use roughly doubles. The block keeps the text of every source line until the block is gone, while the rows being gathered already hold their own copies of those cells. On big inputs this peak is the real limit. The text of lines that have been fully gathered should be given back while parsing goes on, and later lines must read exactly as before. Large blocks should also get their storage in bigger pieces instead of many small ones.

Right now the block's text arena carves line texts out of chunks made with make_unique_for_overwrite<char[]>. Each chunk is kChunkBytes, and a text larger than kOwnChunkBytes gets a chunk of its own. Nothing is freed until the arena dies. BlockLines works the same way. It pushes a make_unique<PreFormLine[]> array for every kChunkLines records, which default-constructs each record, and then assigns a fresh PreFormLine over it. So the line texts and records stay alive for the whole parse, even after ParseTable has copied a line's cells into the row it is gathering.

To free text early I have to know which line each chunk serves. I'll give each chunk a lastLine, the highest line whose bytes it holds. A LineScope sets the arena's current owner while a line's texts are made. Every allocation then notes the owner on the chunk it lands in: the newest small chunk, or a chunk of its own. Bytes allocated with no owner mark the chunk kNoLine, and that chunk is kept to the end. This protects anything copied outside a line's scope. ReleaseBefore(line) drops every chunk whose lastLine is known and below the line. A dropped chunk stays in the vector with an empty PageRun, so indices stay stable. If the newest chunk goes, next, left and newest must be cleared, so that the next allocation opens a fresh chunk instead of writing into freed pages.

The scoping has to cover every place that writes text for a line, not just Add. So SetLayout and CutLayoutFront go through BlockLines wrappers that open a LineScope for index i. Late writes to an earlier line only raise a chunk's lastLine when the owner is higher, so a chunk is never freed while a later line still uses it. I'm freeing whole chunks rather than tracking individual texts because that costs one size_t per chunk.

For backing memory I'll use PageRun from the platform heap-blocks code. After kSmallChunks small chunks, the arena switches to kLargeChunkBytes chunks, so large blocks get large pages. The records move the same way: BlockLines carves record chunks out of page runs and builds each record in place with placement new, instead of default-constructing a whole array. I still need to check that BlockLines destroys those records properly, or that PreFormLine needs no destructor. I also need to check that its kChunkBytes matches kChunkLines records, and that PageRun memory is aligned for PreFormLine.

In ParseTable, the release runs only when releaseWrittenTexts is set and the parse is not a trial, and only every kReleaseStep lines. The cutoff is FirstLineStillRead: the first CHANGE_POLICY line still waiting, or otherwise i + 1. This keeps texts that are still to be read. Tests should parse a block large enough to cross several release steps and confirm the rows match a parse without release. They should check that a waiting CHANGE_POLICY line still reads correctly, that bytes allocated outside any scope survive, that freeing the newest chunk and then allocating again works, and that a trial parse frees nothing.